When the application is run to register or unregister its server and a step fails, the process still exits with 0. An installer then believes the server can be activated when it cannot. A failed registration run should exit with a nonzero code.

Today BeginInstance scans the command line for a registration switch. It calls UnregisterServer or RegisterServer on the class objects and ignores what they return. It tears down COM state and returns false. ExitInstance then returns 0 unconditionally, and the header comment even documents "Always 0". I want the result of the registration call kept in a member on the app, m_bRegistrationFailed. ExitInstance can then return 1 when that member is set. It defaults to false, so normal runs and successful registrations still end with 0. The class objects are probably the right place to report what went wrong, so the app itself only carries the flag.

I also need to update the ExitInstance comment in the header. I'm wiring the class objects to the main window in the same pass: a SetMainWindow call when the window is created, cleared when it is destroyed, and BeginRun with the stand-alone flag. A test should check that a failing RegisterServer or UnregisterServer yields exit code 1, that a successful one yields 0, and that an ordinary run yields 0.